The table-driven command test has grown awkward to read and trust. Its expectation loop handles the "file must not exist" kind of check in a special early branch, and it reads a file's contents before asserting that the file exists, so a missing output file fails in a confusing place. The switch over expectation kinds also carries a branch that does nothing. A couple of matrix cases check the "beta2" text in the report, which is not what those cases are about. I want every expectation kind handled uniformly, existence checked before any read, and each case checking only its own point.

Today the loop over `c.expects` expands the path and text, then special-cases `Expect::Missing` with an `EXPECT_FALSE(fs::exists(where))` and a `continue`. For every other kind it reads `got`, from `run.out`, from `run.err` or through `testing::ReadWholeFile`, and only then runs `ASSERT_TRUE(stream || fs::exists(where))`. So a file that is absent is read before the assertion that should have stopped the case. The message then depends on what `ReadWholeFile` does with an absent path. Meanwhile `case Expect::Missing: break;` in the switch can never be reached, and it makes readers think the switch covers everything.

I'll move the existence check ahead of the read as a single `ASSERT_TRUE`. It passes for the "out" and "err" streams, for `Expect::Missing`, and for any path that exists. Then the missing-file check becomes the real body of the `Missing` case in the switch, and the early branch and the `stream` local go away. The other way would keep the early `continue` and just reorder the read and the assert. That leaves two places deciding what a kind means, and the switch would still carry a dead case. One switch over every kind is easier to extend.

One edge needs a look. For `Missing` the new flow still computes `got` through `ReadWholeFile` on a path that should not exist. That value is unused, but I need to confirm `ReadWholeFile` tolerates an absent file, probably by returning an empty string, rather than throwing or failing the test. If it does not, the read has to be skipped for that kind.

Separately, the "beta2 =" expectation on r.txt in the main matrices case and the "beta2" `Lacks` check in the Lp-left-out case check report details beyond what those cases exist for. I'll drop both; whether "beta2" still gets coverage elsewhere needs a check. Alongside this, the atomic-write test builds its starting folder with `testing::FolderWith` in one call instead of a fresh directory plus `WriteTempFile`. The table should still fail clearly when an expected output file is absent, and still pass a `Missing` expectation when the file is truly gone.